The gateway treats whoever registers a folder as its owner as soon as it registers, with every right. Another machine can take over an existing registration just by registering it. A new folder that is still waiting for the user's approval already gets owner rights for file requests. A peer announcing the gateway's own MachineID counts as owner. Registrations and their texts are kept with no limit on count or length. Ownership should follow the user's approval, taking over a folder should be asked for like any access, and the registrations the gateway keeps should stay bounded.

Today `RegistrationCode` stores an owner registration for any sender. If no item exists it adds one and answers pending, unless the connection is the gateway's own machine. If one exists it simply overwrites the owner with the sender's MachineID. Either way it calls `SetAllowed(own)`, so the stored flag reflects only whether the connection is the gateway's own machine. `FileRequestCode` then grants everything when `item->Owner()` matches the sender's MachineID, without looking at `Allowed()`. So a folder that is still pending, or one just taken over, already works fully for its new owner. The MachineID comparison also matches a peer that announces the gateway's own MachineID. The listing query only rejects when the policy refuses. It files no request and ignores pending levels.

I'll split ownership into two questions. `IsOwner` accepts the gateway's own MachineID only over an own-machine connection. `IsAllowedOwner` also requires the registration to be allowed. Both file requests and the listing use `IsAllowedOwner`, and anyone else goes through `AccessCode`. I'm moving the listing decision into its own `ListingCode`, so it takes the registrations' lock and asks the same way a logon would. When nothing is registered it still only consults the policy's refusal.

The registration answer becomes a chain of cases. The own machine, or an allowed owner registering again, passes; this covers the folder server registering after every connect and changed passwords. A pending owner registering again is checked with a read-only `OwnerAccessCode`. Another machine registering an existing folder needs both read and collaboration allowed. The request asks about collaboration when read is already allowed, since the user's answer sets both. A brand-new folder files a request and stays pending. Only a 0 or a first-time 14 goes on to store anything, and `SetAllowed(code == QXERR_OK)` ties the flag to the decision. Any other answer returns early and leaves the stored registration as it was. I prefer this to just blocking takeovers. A reinstalled owner comes back under a new MachineID, so takeover has to stay possible, but as an approved request.

Each request and each stored registration keeps texts another machine sends, so both need bounds. `AddRequest` now returns false for over-long names, and `AccessCode` has to answer 15 when that happens instead of pretending the request was filed. Registrations are checked by `RegistrationTextsFit` before anything is kept. The folder name, computer name and user ID are held to `MaxRequestTextLength`, and the passwords, certificates and attributes to `MaxRegistrationTextLength`. Loading already skips stored keys beyond these bounds, so accepting them at registration would only produce entries that vanish at the next load. New folders of other machines are also capped by count, per machine and in total, through `HasRoomForRegistration`. That check ignores items owned by the gateway's own MachineID. It runs only for folders not yet known, so existing registrations can always re-register.

There are edge cases to watch. In the new-folder path, `OwnerAccessCode` may return 0 if the policies already allow the machine. I still answer 14 there, because a first registration always waits. A refusal from the policies, or names too long to file, denies the registration before any item is created. The lock order also matters. `OwnerAccessCode` takes the policies' lock while the registrations' lock is held, which matches what `AccessCode` already does from `FileRequestCode`. `ListingCode` releases neither before taking the policies' lock, and that order is probably consistent with the rest, but it deserves a look.

Tests should pin down several things. A pending owner's file request is asked for, not passed. A peer announcing the gateway's MachineID over a foreign connection is not the owner. Re-registering an existing folder from another machine answers 14 and leaves the owner unchanged until the user allows both levels. Over-long texts are refused with nothing stored or filed. Registrations beyond the per-machine and total limits are refused with the log line, while existing ones still re-register. The listing of a pending folder answers 14.